The call media engine (OrvikMedia) reaches straight into daemon globals: the system config, the thread name registry, the talk audio pipeline, the audio encoder and decoder, and the panel, zaq and special-DTMF model flags. Because of this it cannot be built or tested without the whole daemon, and a test cannot swap in its own audio or config. The engine should get these collaborators from whoever creates it. Behaviour in the daemon must stay the same.

Today OrvikMedia's default constructor takes nothing. start and reset read g_sys_config.snapshot(), the session thread is registered in g_thread_names, and reset, write_audio and read_audio_payloads call g_audio_encoder and g_audio_decoder directly. The talk paths drive g_orvik_audio. prepare, prepare_audio and on_telephone_event check g_panel and g_special_dtmf. The audio and video sessions are built before the constructor body runs, and they probably need the config too. I will gather all of this into one small struct of references and have the constructor take it. It is explicit, so nothing converts into an engine by accident. The struct is copied into a member, and each global use becomes m_unit.something. I prefer a single struct to eight constructor parameters. I also prefer it to a service locator, which would just hide the globals again.

The model flags are held as const int& rather than copied as values. The daemon, or a test, can set them after the engine exists, and a snapshot would go stale. The config has to be passed to m_audio_session and m_video_session in the initializer list, taken from the unit parameter rather than from m_unit. The header only forward-declares the new types. The daemon side needs a helper that binds the real globals, which OrvikCallMedia's file can provide. Every call site that constructs OrvikMedia must pass that helper's result. A test should build an engine from its own objects, then check two things. First, reset clears the encoder selection on that encoder and zeroes that audio's mute. Second, a flag changed after construction, such as panel or special_dtmf, is honoured.